The extension setters for tag text mode, legacy encoding and key comparison write straight into a public `ext` member of the engine. The engine header is meant to show hosts only the fields they already know, in their original order, and to keep library additions private. The setters should keep their behaviour and return codes, but they should stop depending on the engine's internal layout.

Today `twintone_set_tag_text_mode`, `twintone_set_legacy_encoding` and `twintone_set_key_compare` each validate their argument. Then, inside `twintone::WithIdleEngine`, they assign one field of `e.ext`. The engine header is being reworked so that its public part holds only what hosts know. The `ExtSettings` bundle, which holds tag text mode, legacy encoding, filing and key compare, moves out of public view. Its contents are reached through a `Settings()` getter and a `SetSettings()` setter. With that, `e.ext` no longer compiles from here. The header comment still says the settings are read and written under hDataLock, and the setters still write only inside `WithIdleEngine`. That helper probably holds hDataLock through a non-blocking try, so going through the accessors keeps the same locking.

For each setter I read the whole `ExtSettings`, change the one field, and write it back with `SetSettings`. This is simpler than adding one accessor per field and matches the filing tests, which use the same read-modify-write pattern. The other fields must come through untouched. The validation and the -1 and -2 returns stay as they are. `twintone_set_filing` probably needs the same treatment. A test should set one option and then check it through `g_pCDeDup->Settings()`, making sure the other fields keep their earlier values.